The build environment manager guards its environment map with a plain recursive Poco mutex. It is invisible to any check on lock ordering. Across the project, locks are being given a rank so that acquiring them out of order can be detected instead of turning into a silent deadlock. The cache's locks are already in scope for this. The manager's lock should take part too, with its own place in the global order and the same recursive behaviour it has today. Nested calls inside the manager must keep working exactly as before.

Right now BuildEnvironmentManager holds a Poco::Mutex, which the header comments as recursive. Every public entry point takes it through a Poco::Mutex::ScopedLock: the destructor, findInstalledBuildEnvironments, determineDimensions, loadVCVars, the string-based getBuildEnvironment overload, preLoadVCVars and addVCVars. Some of these probably nest. preLoadVCVars iterates environments_ while holding the lock and most likely calls loadVCVars, which takes the lock again after its unlocked fast-path check. The recursion therefore matters, and whatever replaces the mutex has to allow the same thread to re-enter.

Nothing connects this lock to the other locks in the process. The cache code is moving to RankedRecursiveMutex and RankedRWLock, so a thread that holds a cache lock and then asks for a build environment, or the reverse, can't be checked against the intended order. I plan to declare the member as a RankedRecursiveMutex with the rank LockOrder::Environments. The header then includes utils/RankedMutex.h, and every guard in this file becomes RankedRecursiveMutex::ScopedLock. I'm deliberately keeping the recursive variant and not moving to a non-recursive ranked mutex. Re-entry from preLoadVCVars into loadVCVars, and from getBuildEnvironment into helpers that may lock, would otherwise trip the checker or deadlock. Restructuring those paths isn't part of this. I'm also not switching to a read/write lock like the cache uses. getBuildEnvironment can mutate an environment when it loads vcvars on demand, so shared readers would need a bigger audit.

There are a few edge cases to watch. determineDimensions calls getWindowsSDKVersions before it locks, and that ordering stays unchanged. loadVCVars checks hasVCVars outside the lock and checks again under it, and that double check stays. The destructor still locks before clearing environments_. Any other code that names Poco::Mutex::ScopedLock on this member, or takes the manager's lock from outside, would stop compiling and needs a look. The Poco/Mutex.h include may now be unused in the header, but I'll leave it until I've confirmed nothing else depends on it. Where LockOrder::Environments sits relative to the cache ranks needs checking against the actual call paths. The rank must be consistent with every path where one lock is held while the other is taken.

A test should call preLoadVCVars, or getBuildEnvironment on a path that loads vcvars, and confirm that re-entrant locking on one thread neither asserts nor deadlocks. A second test should hold a lock of a rank the checker forbids before Environments, then call into the manager, and expect the ranking violation to be reported. I'd also run a few threads concurrently through loadVCVars for the same architecture. That confirms the second hasVCVars check still prevents a double load.